Several source lines in this file, and in others across the project, run past the column limit the code style expects, so they wrap badly in editors and reviews. Reflow them to fit the limit without changing any behaviour or any SQL text the code sends.

Two spots here are too wide. In the setter, the Insert into #Global_Var is broken right after the assignment, which leaves the string literal and &Params on one long line. In the getter, the Select on #Global_Var sits inside a nested ExecuteStatement call inside Decoded. Even with the arguments split across lines, the literal plus its indentation still runs long. For the Insert, moving the break to after Connection.Execute( is enough. For the getter, I will hold the Select in a named local, Sql, so that the Decoded and ExecuteStatement call fits on one line. Splitting the SQL literal into concatenated pieces would also work, and the tests do that. Here, though, keeping the whole statement together reads better and stays easy to search for.

The SQL text, the parameters and the {"Valor"} column list must stay exactly as they are. The Sql local is a plain character pointer, so I still need to check that ExecuteStatement accepts it the same way it accepted the literal. No new test is needed; the existing tests that set and read global variables, plus the style check, cover this.